The command-line simulator only finds mirrors in ../Devices next to the executable. That breaks once it is installed or run from elsewhere. Users need to point it at a device folder with a `--devices DIR` option, placed before or after the command, or with the OSTRANDER_DEVICES variable. It should also find a per-user folder and the installed share folder.

Today ParseArguments builds a CLI::App whose help text says mirrors come only from ../Devices beside the program, and no option changes that. The program tree also gains a shared candidate search, DeviceFolderCandidates and SetUpDeviceFolder. It tries the command-line folder, OSTRANDER_DEVICES, the user data folder, the installed share folder, then the build-tree folder. So the CLI just has to accept a folder string into parsed.devices and hand it over. It does not resolve anything itself. That keeps the order and the error for a missing --devices folder in one place.

I add --devices on the top-level app and call fallthrough() so a subcommand such as mirrors also accepts it after the command name. The Arguments struct needs a devices field. The help text must list the search order. Tests should check that --devices parses both before and after the subcommand and fills parsed.devices. An empty value probably means the candidate is skipped.